The sweep that masks JWTs and connection strings is slower than it should be on long texts. At every candidate position it looks up the pattern's `match` method by name, then looks up `end` by name on each match it finds. The search for each lead string also goes through a generic string-find call. Masking large log bodies with these rules therefore pays per-candidate overhead that adds nothing. I want this path to cost less, especially on long mostly-ASCII text. The output must stay exactly the same as `pattern.sub(placeholder, text)`, including returning the same object when nothing matches, and errors must still be reported against the rule.

Today `Sweep::sub` takes the compiled pattern and interns three names up front: the lead (`kJwtLead` or `kConnStringLead`), "match" and "end". It then loops. Each pass calls `PyUnicode_Find` from `max(from, leads)` and treats -2 as a pending error. For a plausible start it calls `pattern.match(text, start)` through `PyObject_VectorcallMethod`. If that returns None, it moves `from` past the run of JWT characters, or forward by one for connection strings. Otherwise it calls `end()` on the match by name and converts the result with `PyLong_AsSsize_t`. Every candidate therefore costs a method resolution on the pattern, and every hit costs another on the match object.

The first thing I'll change is the lead search. `Chars` already knows the string's kind and data, and `ends_with` can already compare an ASCII literal ending at a given position. I'll give `Chars` a `find(from, ascii)` that scans directly. For 1-byte strings it uses `memchr` to jump to the next occurrence of the lead's first character, which is where most of a long text is skipped. At each hit it confirms the whole literal with `ends_with(at + size, ascii)`. For wider kinds it compares one code point at a time. The `memchr` length has to be `length - size + 1 - at`. The loop condition `at + size <= length` keeps that positive and stops a hit from starting too near the end for the literal to fit. Because the leads are ASCII, comparing them against UCS1 bytes is exact. This scan cannot fail, so the -2 check goes away. `find` also reads `ascii.front()`, so it relies on the leads being non-empty, which the named constants are.

Second, `sub` will take the pattern's bound `match` instead of the pattern, and call it with `rt::Ref::call({text, at})`. Callers then decide where that bound method comes from. In `mask_text`, `Plan::Rule` gets a `mutable rt::Ref match` that is filled the first time a string takes the sweep, so a call whose strings never need it pays nothing. The `attr("match")` lookup stays inside the `rt::attempt` in `sweep`, so a failure there is still reported through `raise_pattern_error` under the rule's name. Because `sweep` now needs the rule's pattern, placeholder and cache slot, it takes the whole `Plan::Rule`. `mask_text_as_written` has no plan to cache in, so it fetches `pattern.attr("match")` on the spot. That is still one lookup per call rather than one per candidate. The old code called `rt::crossing("a call", {})` before each vectorcall. I need to check that `Ref::call` does the equivalent bookkeeping.

Third, I'll get the end of a match without calling `end()`. `match(text, start)` is anchored at `start`, so group 0 begins there and its end is `start` plus the length of group 0. I'll take `found[0]` through `item` and add its length. That uses subscripting rather than a method looked up by name. It is only valid because the match is anchored; a searching call would break it.

I considered caching the interned names more aggressively instead. That would still leave a method resolution per candidate and a generic find per lead, so it removes less of the cost. Binding `match` once removes the method lookup per candidate.

Tests should compare the sweep's output with `pattern.sub` on several kinds of text: 1-byte, 2-byte and 4-byte strings; a lead at the very end of the text; a partial lead cut off at the end; a first-character hit that fails the full lead; several adjacent matches; and leads that fail to match. They should check that the input object comes back unchanged when nothing matches, that an exception from the pattern is still attributed to the rule, and that a plan whose strings never reach the sweep never fetches `match`.